The completion ranking decides which words are too short to earn a ranked row, and it gets this wrong. A take also types the word's space, and what a take costs depends on the typist's keys. With a take-first key or Alt+digit row picks, a take costs one key. With only Down and Enter it costs two. So a word one letter longer than the typed fragment can be worth ranking for one typist and not for another. The ranking, the window and the simulator should all judge this by the typist's actual cheapest take. Separately, the keystroke tally still keeps the window's old word-only calls, and it is time to drop them.

Today `WordRanking` keeps words that cannot save a key in list order. The old test expectation shows where its line falls: with "при" learned three times and "п" typed, the page is still "природа Прага при". So "при", two letters past the fragment, is apparently not worth a row. The rule seems to ignore the space that a take types and to assume a single fixed take cost. Counting the space, a word's untyped letters plus one space is what typing it would cost. A take is only worth a ranked row if it costs less than that. The cost depends on the keys: Tab or Alt+digit is one key, Down then Enter is two.

Because of that, the ranking needs to be told the cheapest take the typist has, and I would rather not hard-code it. I'll add a setter on `WordRanking` that defaults to one. The window decides the value in `ApplyOptions`: one when `KeyTakeFirst` is set or row digits are on, otherwise two. `TypistLearning` stores this value and applies it to the ranking. It must also reapply it in `Open`, because opening a word file gives a fresh ranking that would otherwise fall back to the default. The simulator sets it per typist from `TakeCost(method, 0)` over that typist's take methods. This way each simulated typist's ranking omits only what its own takes cannot pay for.

The boundary is equality. If the untyped letters plus the space cost no more than the cheapest take, the word keeps its list position. The tests should pin both sides of that line.

- With one-key takes and "пр" typed, "при" saves a key and leads: "при природа Прага".
- With two-key takes, the same case leaves the page as "природа Прага при".
- With "при" fully typed, the word itself has only the space left. That does not beat a one-key take, so "природа" leads and "при привет" keep list order.

The existing cases keep the default of one. So the test case gets an optional take cost that is passed to the ranking before teaching.

Meanwhile the popup now reports each take with its `TakeKeys` method and row, and `WordFinished` no longer calls `WordTyped`. Key counting is apparently reported per key elsewhere now, so nothing calls the old `WordTyped` and `WordTaken` any more. I'll remove them, along with the test that kept them alive. The window test's saved percent changes, since the taken word's space now counts among the characters. Its exact figure needs recomputing rather than guessing.